Answers are compared without regard to case, but it is not pinned down what happens with letters whose Unicode upper case is plain ASCII: dotless i, long s and the ff and st ligatures. An answer like "ſachſen" or "Raﬆatt" must not count as the right city; these letters must stay as typed and be judged like any other foreign letter.

The data table already covers blanks, umlauts, "sharp s folds nothing", letters outside Latin-1 and full-width letters, each with the question number, the typed text, the text expected back and the outcome. What it lacks are the letters where a Unicode case mapping leads straight to ASCII: ı becomes I, ſ becomes S, and the ligatures ﬀ and ﬆ become FF and ST. A comparison built on full Unicode upper-casing, or on a case-insensitive compare that uses it, would probably accept "Mannheım", "ſachſen", "Raﬆatt" or "Oﬀenburg" as the real answers. I still need to check how the checker folds case; the tests are meant to fail if it ever folds these letters.

I add one row for each letter, reusing answers from the existing rows: Mannheim under question 4 with the wrong4 outcome, Sachsen under 11, Offenburg under 12 and Rastatt under 15, each expecting the matching "again" outcome. The typed text must come back unchanged, so nothing is normalised. A comment states the rule so the rows are not later taken for mistakes.